Several kinds of picture still come out wrong or with misleading notes. Grey pictures whose profile has a steep tone curve lose shades in the darks. Profiles from many scanners, cameras and printers, which carry only the default AToB0 table, are refused as unusable, so their pictures are read as plain sRGB. When a CMYK picture's profile is unusable, the note wrongly says it was read as sRGB. A profile that is silently left unapplied gets no note at all. Camera photos marked as Adobe RGB in EXIF only need a profile to convert from. And `--quiet` should still print the notes.

Today BuildConversion first asks cmsIsIntentSupported whether the profile serves kIntent as an input profile and refuses it if not. That rejects every profile that carries only AToB0, even though lcms falls back to AToB0 for any intent. So the check costs real profiles and gains nothing: whatever lcms cannot use, it already refuses in cmsCreateTransform, and that path already returns "lcms baut keine Umrechnung". I drop the check and let the transform build decide.

Grey input currently goes through MakeTransform like everything else, which means lcms's 8-bit grey path. That path interpolates a coarse table, and with a steep curve it loses up to ten levels in the darks. The obvious alternative is to keep the 8-bit transform and tune the flags. But a grey pixel has only 256 possible values, so I can run all of them once through a float transform (TYPE_GRAY_FLT into sRGB grey, or into TYPE_RGB_FLT for colour output) and keep the rounded results in a table. The per-pixel cost is a lookup. GreyConversion builds the grey table first. If every level lands within one of itself, the verdict is Srgb with no transform, matching what IsSrgb means for colour. Otherwise, when the output is colour, it builds a second table through the sRGB profile.

GreyTableTransform then has to handle every output layout. Grey writes one byte. GreyAlpha keeps alpha, or 255 when the input has none. Rgb and Rgba write red, green, blue. Bgr and Bgra swap the order. Conversion may run in place, so when the output pixel is wider than the input I walk the row backwards; otherwise forwards is fine, because an output pixel is never narrower than its input. ToLevel clamps before rounding, so values that land slightly out of gamut cannot wrap around.

For notes, SrgbConversion gains a cmyk flag, which I set from the input layout in both ConversionToSrgb overloads, including the damaged-profile and mismatched-layout paths, so the unusable note can say "als CMYK ohne Farbprofil gelesen" instead of claiming sRGB. There is also a new NotApplied verdict for profiles left unapplied (the BMP 15/16-bit case). The readers that produce it still need a look. Note() folds a conversion into ReadNotes. NoteLines replaces UnusableProfileNote and builds every line, each ending in a line break, and FirstFrameOnlyNote reuses it by trimming the break. The CLI drops PrintNotes; its jobs return the lines, and SilentProgress prints them so `--quiet` keeps the notes. The other progress reporters probably need the same Notes handling, including clearing the bar on a terminal.

AdobeRgbProfile builds Adobe RGB (1998) once from its published primaries, D65 white and gamma 563/256, and returns an empty span if lcms cannot save it. The JPEG reader then has to use it when EXIF marks a photo as Adobe RGB and no profile is embedded.

Tests should pin down the following. A profile with only AToB0 (and BToA0) must convert rather than be refused. Grey pictures through a steep curve must match a float reference exactly, for grey and colour output, with and without alpha. A linear grey profile must come out as Srgb. An unusable profile on CMYK input must carry the cmyk flag and produce the CMYK wording. EXIF segments with ColorSpace and interoperability index should select Adobe RGB only when they really mean it. Conversions must still be shared safely across threads.